Temporary folders created from the system temp directory can end up with a doubled path separator, because the temp path often comes back with a trailing backslash or forward slash. The resulting folder paths should be clean, with exactly one separator.

`MakeUniqueTemporaryFolder` takes `std::filesystem::temp_directory_path().string()` as its base and uses it unchanged. On Windows that path usually ends with a separator, and it can end with either `\` or `/`. The base is probably joined to the generated prefix-plus-random name with another separator further down, so the result would carry a doubled separator. That makes paths look odd and can break string comparisons against paths built elsewhere. The fix is to make `base` mutable and pop trailing `\` and `/` characters before the retry loop builds names.

`SystemTempFolder` in the other file has the same problem. Its loop strips only backslashes and keeps anything of length 3 or less, so a drive root survives. It needs to strip forward slashes too, so both helpers trim the same characters. A test should set up a temp path that ends with each kind of separator, and with several of them, and check that the created folder path has no doubled separator and that the folder exists.